The credential store tests split one story across two tests. One test leaves stale and legacy values in the file store. A second test then seeds fresh values just to check that remove clears them, and it only checks the refresh token in the file store. I want these joined into one scenario. Removal should then prove that it clears the leftovers the precedence checks left behind, for both items, silently, with exactly two file-store deletes.

Today ProtectedItemWinsOverTheFileStore puts "stale" under accessToken and "legacy" under refreshToken in the file store, and checks that the protected store wins. RemoveVisitsBothStoresSilently then starts over. It puts "r" into both stores, removes both items under StdoutCapture, and checks that the secret service and the file store no longer hold refreshToken, with deleteCalls at 2. The second test rebuilds state the first test already has. It also never checks that the stale accessToken entry leaves the file store. I am folding the remove steps into the end of the first test, renamed ProtectedItemWinsOverTheFileStoreAndRemoveVisitsBoth. The file-store seeding of refreshToken goes, because "legacy" already sits there. The secret service still needs its "r".

The final file-store check widens to cover accessToken as well as refreshToken. deleteCalls stays at 2. That is only right if the earlier save, load and copyCalls steps never delete from the file store, so I need to confirm it before I rely on the count. Output must stay empty during removal. The same folding of neighbouring tests probably fits the auth-restore and 401 tests that share fixtures.